When someone selects more files in the Add Files dialog than the desktop's file dialog can return, the selection is unreliable. Instead, nothing should be added, the existing list should stay as it was, and a titled message should explain that too many files were selected. There should also be a way to use Qt's own dialogs instead of the desktop's.

The dialog layer returns a selection with two parts: the chosen paths and a flag saying the selection overflowed. I still need to check what AddFiles does with that flag today, but it probably treats whatever paths came back as a complete choice. That can add a partial set without telling the user. I would rather refuse the whole selection than add a truncated one. In that case AddFiles returns 0, leaves the list alone and shows one message, titled with the application name it is given, saying the user selected too many files to add. As a fallback, WidgetFileListDialogs gets a switch to Qt's non-native dialogs. It still defaults to native. The same option goes to both chooseFiles and chooseFolder, and chooseFolder keeps ShowDirsOnly.

The test starts with "earlier" already in the list and queues an overflowing selection of "/tmp" and "/etc". It then pins down four things. AddFiles returns 0. The list texts are exactly "earlier". There is exactly one message. That message starts with "You've selected too many files to add." and has the title "Brinmoor". Checking only the start of the text leaves room for further advice after that sentence.